The TIFF reader takes its progress-gauge setting from the process-wide load settings. Callers cannot choose it per read, and tests have to flip global state to control it. Reading a TIFF, from a path or from memory, should let the caller pass its options explicitly. Existing callers should keep working unchanged.

Today ReadTIFFFile and ReadTIFFFromMemory take only the path or the bytes. According to the header comment, the gauge runs while LoadSettings().loadProgressOn is set, so the row readers consult that global. Hidden state like this makes behaviour depend on whoever last touched the settings. The test helper ProgressSwitch exists only to save, set and restore that field around a call. The JPEG, PNG and PhotoCD readers are moving to a shared ReadOptions struct from core/picture/read_options.h, and TIFF should follow the same pattern rather than invent its own flag parameter.

In the header, I include read_options.h and give both functions a const ReadOptions& parameter defaulted to {}, so existing call sites still compile. The comment should now say the gauge runs when options.progress asks. In the implementation, ReadPicture takes the options and hands options.progress down to ReadScanlines and ReadThroughRgba, which build their RowProgress from that bool. One thing to check is whether a default ReadOptions has progress off. That may differ from what callers got before if the global was on, so any caller that relied on the setting probably needs to pass it explicitly now. Tests should check that the gauge runs when progress is on and stays silent when it is off. They should cover both the row-by-row and the RGBA paths, for files and for memory.